The About box reports that the connected reader's firmware "is up to date" even when the firmware version file could not be fetched at all. A dropped connection, an HTTP error page or a garbage answer all end up as a grey up-to-date line, which tells the user something nobody actually knows. The reader line should say plainly when there was no connection or no usable version file, just as the program line already does. The program line should also treat an error page or garbage as "no file". Separately, the installer download now needs the verification key from the settings.

Today `refreshUpdateLines` handles the program line with a switch: `NoConnection` shows the no-connection text in red and `NoEntry` shows the no-file text in red. The reader line is an if/else instead. It returns on `Pending` and shows the dark-red update link on `Newer`. Every other state falls into the grey "name Vx up to date" line, and that includes `NoConnection`. The cause is that else branch: it treats anything that is not "newer" as "current", so a failed fetch looks like good news.

The update-state enum is gaining `Unusable`. It covers a server that was reached but answered with another HTTP status, or with text lacking the expected section. The evaluation functions now return it. I turn the reader line into a switch over `deviceStatus_.state` with no default. Each state is then handled on purpose, and a future enumerator will probably draw a compiler warning rather than silently become "up to date". `NoConnection` gets the reader's name and version followed by the no-connection text in red. `Unusable` gets the same prefix with the no-file text in red. `NoEntry` and `Current` keep the grey up-to-date line. I hoist that shared name-and-version prefix into a local `known` so the three non-update branches do not repeat it. On the program side, `Unusable` joins `NoEntry` and shows the no-file text, since an error page is no version file either.

The device `NoEntry` case needs a deliberate decision. For the reader it means the file came and was valid, but it has no alias for this reader type. The maker publishes nothing for that type, so "up to date" is the honest reading there. That differs from the program, where `NoEntry` means the file lacks a version or build and stays a red no-file line. `Pending` still draws nothing, as before.

The installer path also has to follow its callee. `InstallerDownload` now takes the public key between the target folder and the options, and `startInstaller` takes it as a second argument. Both come from `update::resolvePublicKey(ctx_.settings)`, so the dialog includes `update/update_key.h`. The failure messages for a missing or unparsable key are produced downstream and already flow into `installerDownloaded` through `result.message` or the start result, so the dialog needs no new texts for them. The command-line `update check` gets a parallel treatment elsewhere: only `Current` or `Newer` counts as answered there.

Tests should check the reader line for each state. `NoConnection` must show the no-connection text in red and never the up-to-date text. `Unusable` must show the no-file text in red. A device `NoEntry` and `Current` must give the grey up-to-date line, and `Newer` must give the update link. For the program, `Unusable` must show the no-file text. At the evaluation level, an HTTP error must map to `Unusable` and a body without the expected section must map to `Unusable` with an error message, while a transport failure still maps to `NoConnection`.